The song tests are split into many small cases that each set up their own message sink, which repeats setup. The format 1 checks for track counts and wrong formats, and for large images and once-only messages, should be one case that keeps every existing check.

Today TrackCountsAndWrongFormats and LargeImagesTrackLimitAndOnceMessages each build their own CaptureSink. The second case only asserts on messages that its own steps produce. I want to fold the second body into the first and rename the case so the name lists everything it covers. The shared sink needs a Clear() where the old second case began, so the earlier "Track Error" messages do not leak into its message checks. That reset is simpler than rewriting the later assertions as counts. I still need to check that the later MidiF1Data song(96) does not redeclare a name in the same scope as anything from the first half, since TempDir and path now stay in scope as well.

The format 0 tests get the same merge. The part, channel deletion and division checks move into the wrong-forms case without a Clear(). The internal-error check becomes an exact count of 3, which includes the one Q1toRaw produces. The merged tests must keep every assertion they had and still pass against the fresh sinks they start from.